On the monitor page, a game's caption command and its shape command are traced but never drawn. Both quietly give up whenever the scene page is not the one showing. Games that run on the monitor therefore lose their on-screen titles and the small pictures or texts placed over the picture. The monitor already enlarges the game's picture, and these should appear there too, enlarged the same way. The caption's position, box and font size should grow with the picture, and the shadow should stay under it. On the scene page, captions and shapes should keep working as they do now.

Today `Caption` reads the text, position, box, face, size, colour and shadow colour, notes all but the box on the trace, and returns if `screen.SceneShown()` is false. Otherwise it restyles the two fixed labels `screen.controls.caption` and `screen.controls.caption_shadow`. `Shape` works the same way: after scaling its x and y it returns when the scene is not shown, with a comment saying the monitor page draws its own shapes. It then draws straight onto `screen.backings.scene` and takes its text font from `screen.controls.scene`. Neither command has a target on the monitor page, so nothing appears there.

The problem is the hard `SceneShown()` check, together with controls that belong to the scene page. I could add a branch for the monitor in each command, but the page objects already answer questions like `BoxTextSurface()`. The cleaner route is to let the page say where a caption or shape goes. I ask `screen.page()` for `Captions()`, which returns the caption label and its shadow label, and for `SceneSurface()`, which returns a surface with its canvas and image. A null caption label or a null surface means the page takes no such drawing, and the command returns after tracing, as before. `ScenePage` returns its own two labels and the "tel" surface. `MonitorPage` gets its own overrides. `MonitorClick` in the pointer code goes the same way through `ClickSurface()`.

Scaling has to happen in `Caption` itself. I run x, y, w and h through `ScaleCoordinate` with `screen.settings.monitor_scale`, and also the font size read from the size argument, so the text grows with its box. `Shape` already scales its coordinates and picture sizes, so it only needs the new target. The shadow's 2-pixel offset stays unscaled. It is a small visual nudge rather than a game coordinate, though on a large enlargement it may look thin, and that is worth a glance later.

The shadow is offset only when its colour differs from the caption's, otherwise it sits exactly under the caption. Some page may need the shadow pushed aside every time, so `CaptionLabels` carries `shadow_always_aside`, and the offset applies when that flag is set or the colours differ. When no shadow colour is given, the shadow keeps the colour its label already has, now read from `labels.shadow`. This relies on every page that returns a caption label also returning a shadow label, and I should keep that rule in mind for `MonitorPage`.

Other points to check before I trust the scene page's behaviour. Is the "tel" surface's canvas the same bitmap as `screen.backings.scene`, and is its image the control `screen.controls.scene`? If not, shapes would land somewhere else or use another font. I also need to know what `monitor_scale` is on the scene page. `Shape` already scales there, but `Caption` now does too, so a scale other than 1 would change caption placement on the scene page. The "$" text-store path and `MarkersReplaced` stay as they are. Text placed by `Shape` takes its measurements from `Bitmap::TextExtent` with the surface image's font, not a scaled one, and that may need revisiting for the monitor.

Tests should cover several cases. On the scene page, a caption with and without a differing shadow colour should produce the same label bounds and fonts as before, and a shape should draw on the same canvas. On the monitor page, a caption's bounds and font size should be multiplied by the monitor scale, and the shadow should be 2 pixels left and down whenever colours differ or the page asks for it. A shape, whether a picture or text, should appear on the monitor's surface. A page that returns no labels or no surface should only trace and change nothing.